The simulated-driver test helper is too forgiving. When the form has no "cbDC" curve checkbox, choosing a halving curve quietly builds its own checkbox, so a form that lost the widget still passes the curve tests. The helper should use only the real form's widgets and make a missing widget a visible test failure. Its comments should also say plainly what the sample configuration holds (other levels and astro data 0x60, 0x61, …) instead of describing it vaguely.

Today `chooseHalvingCurve` looks up `cbDC` with `findChild`. If the lookup fails, it creates a new `QCheckBox` parented to the form, names it, ticks it, and then writes `dcIndex` and a 101-entry `dimmingCurve` through a local `AppState&`. Inventing the widget hides exactly the regression these tests should catch. I'll route the lookup through the harness's `find<QCheckBox>`, which probably fails the test with the widget's name when it is missing, as the other tests here already rely on for `iFW` and `cbShowHints`. I'll tick it directly and write the curve through `form().state()`. The curve contents stay the same: index `i` maps to `i / 2` for 0 through 100, so a minimum level of 10 should still leave as 5.

`choose` passes `qPrintable(...)` of a temporary `QString` into `click`. The harness's `click` probably takes a `QString` already, so I'll hand it the string itself and drop the round trip through a char pointer that only lives as long as the temporary. I'll remove the comment on `start`, which only restates the name. I'll reword the `sampleImage` comment so it states what that image holds. The store test still needs to pass `TransferWritesTheSlotAndRestartsWithTheSwitchesAndTheCurve`, with `-dc=2` in the restart line and the halved level at `img::minLevel`. That test is what pins down that the real checkbox, once ticked, makes the transfer write through the curve.